After a report run finishes, the process keeps holding most of the memory the run used. Over a long session, or across several runs, its resident size stays high even though nothing is still in use. Once a run ends, the freed memory should go back to the operating system.

Today runOutput does all the work in one body. It builds the problem list and the stores, writes the output, and returns the result. Everything allocated along the way is freed when it goes out of scope at the return. glibc still keeps those freed pages in the heap rather than unmapping them, so the process stays large. I want the trim to happen only after every local of the run has been destroyed. So I move the current body into an internal buildAndWrite in the anonymous namespace. The public runOutput then calls it, calls malloc_trim(0), and returns the result.

Calling malloc_trim at the end of the existing body would be too early, because the locals still hold their memory at that point. malloc.h and malloc_trim are glibc-specific, so a non-glibc build probably needs a guard; that still needs a look. A test can at most check that the results are unchanged. Measuring the drop in resident size would be platform-dependent.